The all-pass delay's block processing duplicates the plain interpolated delay's block loop almost line for line. That covers the run splitting, the single-sample fallback when the read position is at zero or the whole delay is zero, and the index wrapping, and each source file keeps its own copy of the wrap helper. The linear-interpolation formula is also written out by hand in several places. Drift between these copies would make the two delays quietly disagree with their per-sample paths. The run logic and the interpolation arithmetic should each exist once, with outputs unchanged bit for bit.

Today AllpassFilterDelay::processBlock computes the whole and fractional parts of delaySamples and loops over the block. It falls back to processSample one sample at a time whenever readIndex is 0 or whole is 0. Otherwise it takes a run bounded by numSamples, whole, and the distance of each position from bufferSize, hands that run to allpassRun, and advances both indices with a file-local advance(). InterpolatedDelay::processBlock has the same loop with readRun plus a copy into the buffer, and its own advance(). The interpolation fraction·prev + (1−fraction)·cur is spelled out in allpassRun (scalar and Float4), in processModulatedRun's two branches, and in the base class's tap and sample readers.

I want the loop to live once in the base class as a protected template, processInRuns, which takes a run callable and a per-sample callable. I also want advance to become a protected static member. For the all-pass, the run lambda captures coefficient and forwards to allpassRun, and the sample lambda calls AllpassFilterDelay::processSample explicitly so the derived filter's sample path is used. The alternative the code invites is a virtual run hook. A template keeps the per-run call inlinable and adds no indirection in a hot loop, and the coefficient can be bound in the capture. For the arithmetic I route every place that blends two neighbouring samples through one interpolate(prev, cur, fraction, rest) for both float and Float4, which is probably why Float4.h moves into the delay header. Callers pass rest themselves (precomputed 1−fraction in runs, 1.0f − fraction or 1.0f − fraction[i] elsewhere), so the expression and therefore the rounding stay what they were.

The edge cases carry over unchanged. readIndex == 0 still needs the previous slot to wrap to the end. whole == 0 means the slot read is the one about to be written. A run must not exceed whole, so every slot read predates the run. Neither position may cross bufferSize inside a run. After the block, both indices must sit where per-sample processing would leave them. The all-pass run reads and writes the buffer in one pass, unlike readRun's read-then-copy, so the run length bound stays essential. I also update the doc comment on InterpolatedDelay::processBlock to say it is a plain delay only and the all-pass has its own.

Tests should compare block output against repeated processSample for both delays. They should cover integer and fractional delays, whole delays of 0 and 1, block sizes straddling a buffer wrap, and starts with readIndex at 0. The outputs should be bit-identical and the final positions equal. The modulated path and tap reads should also give the same outputs as before.